The picture file format cannot hold filled regions that have several rings, such as a country with islands or a state with a hole in it. It also has no way to store a fill pattern like hatching or dots. Both are needed so that maps can be saved and reloaded without losing anything. Files written today must still open. A reader of the current version should still load newer files that carry only the new pattern, but it should refuse the new region kind. Damaged ring data has to be reported as damage, not loaded as it stands.

Right now the serializer writes each object as a length-prefixed record. Objects with vertices get their points and then a byte that counts the levels of detail, and each level holds a tolerance and a point list. The reader mirrors this in ReadRestFields. DecodePicture hands each record its own Reader and notes that later minor versions may append fields, which are skipped. The header carries kMajor 1 and kMinor 0. The new area type (9) has vertices but also a split into rings, and LevelsOfDetail now keeps ring counts per level. Objects also gain a fillPattern byte. Neither of these has a place in the stream yet.

The ring split is part of an area's geometry, so I write it straight after the points, and after each level's points too. I give it its own helper, rings(), which writes a 32-bit count and then a signed 32-bit vertex count per ring. Only areas write it, so every other type keeps exactly the bytes it has today. I considered putting the rings in an appended field instead. But an area without its rings is meaningless, and an old reader has to refuse the type anyway, which it probably does already through IsKnownObjType. So a structural field is fine. I bump kMinor to 1 and say so in a comment.

The fill pattern is different. Old readers can ignore it, so it belongs at the end of the record, where a minor-0 reader skips it. I write it only when it is not zero, so the many plain lines in a map cost nothing more. On read, if bytes are left after the known fields, I take one byte as the pattern and reject values at or above kFillPatternCount. Whatever a later minor version adds after that byte is still skipped, because the per-record Reader ignores leftover bytes.

The ring reader needs checks. Each count must be at least 1, and the total must equal the vertex count it goes with. Otherwise rings(i) and ringCount(i) could point past the stored points. I add up the total in a qint64 so a long list of counts cannot overflow. I use count(4, what) for the number of rings so that the size is checked against the bytes that remain, as the other arrays are. For levels I gather all ring counts into a scratch vector next to the points and pass ringCounts plus the flat array to the extended LevelsOfDetail::assign. Non-area levels get a ring count of 0. The scratch vectors are swapped in and out per record, as the point buffers already are, to avoid an allocation per object.

An area level can drop small rings, so a level may have fewer rings than the full shape. The reader only checks the level against its own vertices, which allows that. An area whose rings list is empty would need zero vertices to pass the total check. Whether that state can arise elsewhere still needs a look.

Tests should round-trip an area with several rings and levels and compare equal, including the levels' rings. They should check that a line with a solid fill encodes byte for byte as before. They should check that a non-zero pattern survives a round trip and that an unknown pattern value is reported as damage. They should reject a ring of size zero and rings whose sum does not match the vertex count, and they should confirm that extra trailing bytes after the pattern are still skipped.